One comment in the host interface header, the part that documents the evaluate results, verdict init and free, and the error-text helper, is wrapped unevenly. One line runs past the project's column limit, and the rest are wrapped far shorter. The rest of the project is being brought in line with a 100-column format. This comment should be rewrapped to match, with its wording left exactly as it is, so that a format check of the tree stays clean.

The comment is wrapped at roughly 80 columns, except for one line. That line ends "10040 null host, instance, verdict, or message with a non-zero" and is noticeably longer than its neighbours. It probably grew when the text was edited and was never refilled. The same formatting pass is going through the implementation file as well: the kLevelNames table is realigned, the trailing comments in HdrwPlugin and HdrwMessage are aligned closer, and the hdrw_host_copy_reason signature and the hdrw_host_open_store call are wrapped differently. This header should end up in the same state a formatter run with comment reflow at 100 columns would leave it.

I could shorten only the long line. That would leave the paragraph inconsistent, and a reflowing formatter would still rewrite the whole block. So I refill the paragraph from "a server sees such a message" through "Reads constant tables only." to the 100-column width. There is one side effect. The descriptions of hdrw_verdict_init, hdrw_verdict_free and hdrw_host_error_text no longer begin on their own lines; they run on after "On failure verdict holds no hits." I accept that rather than adding separators, because the wording and the structure stay as they are and only the line breaks move. The sections before and after, including the hdrw_host_limits description after the blank comment line, stay untouched.

Nothing here is compiled, so there is no behaviour to test. What matters is that the text is word-for-word the same. That includes the codes 10040, 10013, 10056 and 10047, the bound 4294967295, "code N", and the mention of HDRW_HOST_ERROR_TEXT. A second formatter run over the header should change nothing.